Laying out plain TrueType text that is all in one colour costs more than it should. Every run is drawn into a coverage plane of its own and then copied into the picture, even when nothing is drawn around the glyphs. Long labels and wrapped paragraphs pay for this again on every layout. I want such text drawn more cheaply, with exactly the same pixels in the picture, mask and alpha as today. That must hold for overlapping kerned glyphs, antialiased bold and italic, one-bit fonts, transparent colours, wrapped lines that touch, and a layout cut to a window.

Today `EdgeDraw` treats every run the same way. It sizes a coverage box for the run, fills `cov.data`, allocates an alpha or mask plane with `AllocAlphaPlane` or `AllocMaskPlane`, renders the run's text into that plane, and then composites the plane into the picture. Both `MeasureFontText` and `RenderFontText` also decode every text into a fresh `std::vector<uint32_t>` through `TextToCodes`. For the common case, plain TrueType glyphs in one colour, most of that work is allocation and copying rather than drawing.

The shortcut I see is to paint the glyphs straight into the picture when every run is a TrueType run with no shadow, edge or underline, and every run shares `runs.front()`'s colour. Painting one colour over itself leaves the colour as it is, and the alpha only needs to keep the larger value. So glyph-by-glyph painting should give the same result as painting each run's coverage. I allow antialiased runs with bold or italic. For one-bit runs I allow only those without bold or italic, because I am not sure that one-bit bold or italic drawn glyph by glyph matches the run-level coverage. The glyphs go through a raw glyph target: the picture's pixels, mask and alpha, the colour, an opacity of `255 - (colour >> 24)`, and the one-bit flag. I clip that target to the run's own coverage rectangle, because compositing the run's plane was clipped the same way and a glyph must not spill into a neighbouring line. I could speed up the per-run plane instead. But the plane and the copy are the cost, so bypassing them is the better gain.

There are edge cases. The coverage box can sit far off the picture, so I check that `px` stays within half the 32-bit range before narrowing the clip to `int32_t`. An empty clip is skipped. A run from another engine must never reach this path. A draw error clears the picture and returns the code, as the other paths do. Layouts with mixed colours or decorations keep the existing per-run route.

Other code has to change with it. `DrawFontGlyphs` must be declared beside `RenderFontText`. Decoding gets a small fixed buffer for short texts that are Latin-1, or that are UTF-8 made only of bytes below 0x80, so the common call no longer allocates. In the same spirit, those texts need not go through the remembered-measurement map; measuring them from the glyphs' remembered boxes is probably cheaper than the map lookup. That makes it more important that a font's scale change discards what was measured before, with or without a glyph cache. A separate test should check that remembered measurements at a new scale match fresh ones and that returning to the old scale gives the old values.

The main test must not reuse the new path to compute its expectation. For each case, I take the runs from `LayoutRuns` and render each one with `RenderFontText` into its own padded plane. I map that plane onto the picture by the run's `x`, `lineOffset` and the picture's offset, and keep the largest coverage per pixel. Then every picture pixel must either carry the text colour with its mask bit set, or be colour 0 with no bit. Where an alpha plane exists, it must hold the coverage scaled by the opacity. The test also asserts that an alpha plane exists exactly when the text is antialiased or not fully opaque.

The cases should cover what can go wrong. I need kerned pairs and "ffi" antialiased and one-bit, wrapped transparent text in two fonts, and antialiased bold italic serif. I need inline tags whose colour equals the base colour, so `[b]` and `[color=…]` still qualify, and a two-line text cut to a window. Requiring more than one run and more than 40 drawn pixels keeps the comparison from passing on an empty picture.